The end-to-end test runs the readout program against the simulated boards only once, with the usual simulator library. On 32-bit Windows a __stdcall build of the simulator also exists, and nothing checks that the program behaves the same when that library is the one it loads. The test should also run the program against the __stdcall simulator, when that build is present. It should confirm that the program makes exactly the same sequence of calls as it does with the normal library. A calling-convention mismatch would then show up as a failure, not pass silently.

Today runsTicksAndEndsInOrder has one data column, endSession. It has a "terminate" row everywhere and an "end of the Windows session" row on Windows. Every row starts READOUT_EXECUTABLE. The trace file is named from the boolean, so "trace-0" or "trace-1". The test checks the shape of the trace: enough "read 40 5 ->" ticks, the six "write 11 ... 402786304" lines, six "read 13" lines, and registry contents on Windows. It never compares one run's calls against another's, so it cannot say whether a different simulator library produced the same interaction.

For the __stdcall simulator, the build probably places a copy of the executable beside that library, because Windows loads the DLL from the program's own folder first. I will assume the build exposes its path as READOUT_STDCALL_EXECUTABLE when it exists, and add a "__stdcall library" row only under that define. Copying the program is simpler than switching DLL search paths at runtime, and it tests the real loader behaviour. The cost is that the copy does not sit beside Qt and its plugins. On Windows I therefore prepend the folder of READOUT_EXECUTABLE to PATH and set QT_PLUGIN_PATH to it. This is harmless for the normal rows, which already live there.

To compare runs I add a second column, program. The row order then matters. The first row stores its calls in a member, m_firstCalls, and later rows compare against it. The plain-library row comes first, so it becomes the reference. The read values depend on the clock, so I keep only the part of each line before " -> ", and I stop after the third "read 40 5" so runs of different length still line up. Simulated motion would also change the calls tick to tick, so I set ENCODER_SIM_MOTION to 0 for every row. I should check that the simulator reads that variable as I expect. Two rows sharing a trace file name would collide, so I name each trace after QTest::currentDataTag() instead of the boolean. The tags become filenames, and "end of the Windows session" contains spaces but nothing illegal.

There are edge cases. If the reference row is skipped, m_firstCalls stays empty on Windows outside Wine. Every later row is skipped there too, so no comparison runs. The session-end row ends differently, but I only compare up to the third tick, so the way it ends does not affect the comparison. The window title the Windows helper MatchMainWindow searches for changes to "Orvane001 - Digital Readout (simulated boards)". The program probably now names the simulated case in its title, so the match string has to follow, or the WM_CLOSE and session-end paths would never find the window.

Outside this file, the build has to define READOUT_STDCALL_EXECUTABLE, build the __stdcall simulator for 32-bit Windows, and place the program copy. That still needs a look in the build scripts. I also update the header comment to say that the 32-bit program also runs against the __stdcall simulator.

What the test should pin down is that the calls up to the third tick are identical across libraries: the same operations and arguments, in the same order, on each library. It should also keep every existing per-run assertion for the new row, so a wrong calling convention that corrupted arguments or the stack shows up either as a mismatch or as a crash before the ticks arrive.